Days in the journal carry a hash chain, but nothing in the journal says which till wrote them. A copied or rebuilt journal cannot be told apart from the real one. Each closed day should be signed by the till, and the journal should record the till's signing key on its first day so that later reads and `verify` can tie the days to that key. The existing journal-safety tests need to match the new layout. Damage must still be reported by day and record. Moving a journal away must still make the running till refuse every later command.

Today the first day of a fresh journal holds five records, and the last one carries the revenue. The safety tests pin that count in the `verify` output, both for the sound journal and in front of the damage line. They also tamper with day 1, seq 5 and expect "day 1, record 5 does not match its hash". Once the till names its signing key in the journal, day 1 gains one more record. `EntryTable::lastKey` looks for it as an entry of type 12, with the key in its name column. So day 1 becomes six records, and the record the tamper step targets moves to seq 6. Days 2 and 3 keep their counts of 6 and 5. I am adding a comment in the test so the extra record does not look arbitrary.

Signatures go in their own `day_signature` table, keyed by day, through `putSignature` and `signatures`. They stay out of the hashed entries, so the record counts per day only change where the key record sits. The damage test still has to report the same way through `days` and `verify`, with exit status 1, and `verify` still prints the sound day-1 line before the damaged one. The open day must keep working after the tamper.

The till now keeps a companion file beside the journal, named with a "-head" suffix. The moved-or-deleted test renames the journal to archive.db. If I leave the head behind, the till would probably fail on the orphaned or missing head, not on the moved journal, and the test would stop exercising the move case. So the test renames the head along with it. The delete branch still removes only the journal, so I should check how the till reacts to a stray head in that case.

The session changes in the side tables are separate from these tests.